The sources have drifted out of a consistent layout. Trailing comments in this header are aligned to different columns within the same block. The ReplyCheck enum, the CommandParams fields and the Cmd declarations each look ragged. Other files have the same kind of drift: some lines are over-wrapped, some are over-long, and short switch cases are spread out. I want the whole tree to match what the project's formatter produces, so that formatting stops showing up as noise in reviews. The hand-aligned command table must keep its column layout.

In this header, each block's trailing comments sit at mixed columns. In ReplyCheck, StatusAfterFirstCode is the longest enumerator, but the other three comments stop two columns short of it. In CommandParams, every comment is pushed far right, well past the column the longest field, deadlineSeconds, needs. In the Cmd namespace, EraseRecordsAfterDownload sets the widest name, yet the other declarations' comments line up with a shorter column. The fix is to run the formatter and accept its alignment: one column per block, set by the longest entry. This is whitespace only. The names, types, field order and comment text all stay the same.

The same pass touches other files, and that work follows from the style rules rather than from choice here. The formatter folds short case labels onto one line. It joins signatures and string initialisers that fit within the column limit, and it breaks loops and conditions that run past it. It pads the noise-byte array initialiser into columns. It also shifts one continuation of a nested ternary by a single column, and retabulates the DeviceProfile comments the same way as here. I can choose how to apply the formatter, but rewriting each file by hand to match would only bring the drift back.

The one real exception is the CommandParams table in the source file. It is aligned column by column under a header comment naming each field: code, drain, s/t, port, extra, after, secs, ticks, thr, check and convention. Left alone, the formatter would reflow those rows and destroy the layout that makes the table readable. Loosening the column limit or alignment settings project-wide would weaken formatting everywhere just to protect one table. So I fence the table with clang-format off and clang-format on comments, keeping the exemption local and visible.

The thing to check is that nothing but layout moves. Every field value in the table stays as it is. Each CheckReply case returns the same expression. The simulator's card-limit check and the output of NoiseBytes are unchanged. The existing exchange and simulator tests should pass without edits. A useful check is to run the formatter in dry-run mode over the tree and confirm it reports no further changes, and in particular none inside the fenced table.